Every place that saves a document (the exercise sheet as PDF, the pupil's CSV export and progress report, the errors PDF) handles the file its own way. Each one asks for the path, adds or forgets the extension, writes the file and reports success or failure with its own wording. The results differ from one to the next: the sheet's proposed name does not clean out characters that a file name cannot hold, and the report has no success message. I want all saving to behave the same way, and I want the document builders to be testable without touching the disk.

Today DocumentFiche::ecrirePdf takes a path. It first opens a QFile on it as a probe, because QPdfWriter gives no sign when it cannot open its file. It then builds a QPdfWriter with a title, a "Tempolino" creator and 300 dpi, paints through peindre, and counts the result good only if the file ends up non-empty. FicheExercices wraps this with its own dialog, its own ".pdf" suffix check and two message boxes. SuiviEleves and imprimerc each repeat a version of the same steps. nomPropose joins "Fiche - ", the title and the date, and only swaps apostrophes for spaces. Any other character that is illegal in a file name goes through unchanged, while SuiviEleves scrubs its own names with a regex.

I'll reduce the document to one job: producing bytes. DocumentFiche::pdf() returns a QByteArray, and an empty one means it could not be drawn. It hands its title, the resolution of 300 and a lambda calling peindre to a shared in-memory PDF helper, PdfEnMemoire::fabriquer. Choosing the path, adding the extension, writing the bytes and the success or failure messages all move into EnregistrementDocument::enregistrerSous, which every caller uses. With no file written here, the QFile probe and the size check go, and QFile drops out of the includes. For the name, nomPropose delegates to NomFichierPropose::composer with a prefix, the title and a suffix carrying the date and ".pdf". That way the sheet gets the same scrubbing the pupil files get, and the apostrophe-to-space swap stays.

The header comment and signature change along with this. RapportPdf and ExportCsv need the same byte-returning shape. Tests should pin down that pdf() returns a non-empty array starting with a PDF header, and that nomPropose still yields the "Fiche - … - dd-MM-yyyy.pdf" shape with bad characters replaced. The CSV test can then compare ExportCsv::octets directly, with no temporary directory.